Whitespace trimming is implemented three separate times: in the date parsing code and in two other parsers, each with its own `trim` helper. I want one shared trimming routine that all of them use, so that the behaviour stays consistent and a fix only has to be made once.

Right now the date parser has its own anonymous-namespace `trimmed` that returns a `std::string_view`. It strips leading and trailing characters for which `std::isspace`, on the char cast to unsigned char, is true. Two other parsers each have a `trim` that does the same with start and end indices and returns a `std::string`. The three copies behave the same but drift is easy. The conversion module already holds small text helpers like `toInteger`, so I'm putting a `trimmed(std::string_view)` there, in the `ui` namespace, and including `<cctype>` for it.

I'm choosing the view-returning form because the RFC 822 and RFC 3339 parsers work on views. The two `trim` wrappers can keep returning `std::string` by wrapping `ui::trimmed`, so their callers don't change. The declaration still has to go into `ui/Convert.h`. Each caller needs that include, and the date file has to call `ui::trimmed` explicitly. A test should cover empty input, input that is all whitespace (it should give an empty view), whitespace only inside the text (left alone), and mixed tabs and newlines at both ends.